Almost every test file begins with the same block of using-declarations for ReadFile, TempDir and WriteFile from the test namespace. Some files are also inconsistent: they import two of the helpers and still write `test::TempDir` by hand. These three helpers should be usable by their short names in all tests, without each file declaring them again.

The JPEG writer test pulls in `test::ReadFile` and `test::WriteFile` through using-declarations but not TempDir. Because of that, each test spells out `test::TempDir dir;`. Other test files have the same boilerplate, each in a slightly different form. I am putting the three using-declarations once in the shared test-support header, in namespace brackmoor, after the test namespace closes. That way every test in brackmoor, including those inside its anonymous namespace, finds the short names. A base fixture or a macro would not help the free TEST functions, so the header is the better place.

In this file, I drop the local using-declarations and change the three `test::TempDir` uses to `TempDir`. The other `test::` names, such as SmoothPicture, stay qualified because they are not part of the shared set. I also need to check that no file declares its own ReadFile, WriteFile or TempDir that would clash with the new names. A clean build of the test targets, with all tests passing, is enough to confirm this. No new behaviour needs a test.